The upgrade run takes a progress bar, a label and a status callback as three separate things. It pumps window messages through the platform object. Its retry loop for a locked program file is written out by hand, and every step carries a name string and the same "ends the run" flag. The install run and the payload writers are moving to one progress object that covers bar, caption, status line and message pumping. The upgrade run should take that same object. Its behaviour must stay exactly as it is: the same retries, messages, waits and bar positions.

Today `RunUpgrade` takes `IRunProgressBar&`, `ILabel&` and a `TStatusCallback`, and hands them to each step. `SettleUpgradeFolder` reports through `status`. `WaitForTheProduct` pumps with `os.ProcessMessages()`. The uninstaller gets `nullptr, nullptr` because its progress is not shown. The settings file write takes a lambda that puts the bar at 99 %, and a separate "100 %" step moves the bar to `bar.Max()`. Every step is listed with a name and `kEnds`, because any failure must end the upgrade.

The payload writers now take one `IRunProgress&`, so the old bar and label pair no longer fits `WriteProgramFile`. I'm moving the upgrade to the same shape. The signature becomes `RunUpgrade(os, state, progress)`. Status text goes through `progress.SetStatus`, pumping through `progress.LetMessagesRun`, and the bar scale through `progress.SetRange`. The uninstaller gets a `TUnshownProgress` wrapped around the real progress, so its blocks don't move the bar but the run stays one object. The folder check also calls `TryProtect()` where it called `Protect()`. The name says what the call does: it may fail, and then the folder is checked again.

The larger piece is `ReplaceProgramFile`. It is a hand-written loop: attempt, catch, decide, wait, clear the status. The step runner already gives steps order and a condition. Retrying is one more property of a step, so I split the loop into a judgment and a wait, returned as a `TRetry` from `WhileInUse`, and attach it with `RetriedAs`. The judgment keeps the old order. A full disk is rethrown at once. Before `kUpgradeAttempts` it returns and lets the runner wait and try again. On the last attempt it throws the in-use message if `IsInUse` holds, and otherwise the generic message that quotes `error.what()`. The wait shows `UpgradeRetryMessage(attempt)`, sleeps `kUpgradeRetrySeconds` one-second steps with pumping after each one, and then clears the status. I could have kept the loop and only swapped the arguments. But then the install run and the upgrade would each carry their own retry code, and this policy is easier to read as a judgment and a wait.

One edge case: the judgment uses a bare `throw;` to rethrow the full-disk error. That only works if `RunSteps` calls `Judge` from inside its catch handler, while the exception is still active. I still need to check that in the runner before relying on it. Otherwise it would call `std::terminate`. The lambdas also capture `dir`, `os` and `progress` by reference. That is fine because `RunSteps` runs inside `RunUpgrade`, where all three are alive.

The step names and `kEnds` go away. The comment that every failure ends the upgrade stays above the call, because ending the run is now the runner's default. The final "100 %" step becomes `.ThenShows(100)` on the settings step. `WriteUpgradeSettingsFile` now takes the progress itself, so it is probably the one that shows 99 %. I need to confirm it still reports at 99. The wait for the product and the start of the product stay limited to `state.AutoUpdate` through `.When`.

The tests move to `TFakeProgress` and should pin down what the user sees. A clean upgrade leaves no statuses and no sleep. The range equals `ProgressSpan()`. The positions are the payload positions followed by at99, at99 and the full range. A file locked for two attempts gives `Messages(1, 2)` and 2 × 15 × 1000 ms of sleep, and shows three runs of the 1024 block position. A file that stays unwritable still ends with the matching cause after the last attempt. A full disk should end the step at the first attempt with no retry status.